The clock shape property page is a fixed-size dialog whose controls sit at hard-coded twip positions. With larger fonts or other platforms, text gets clipped and nothing can grow. The page should lay itself out and resize, with the date/time lists and preview growing with the window.

Right now the constructor calls setFixedSize(Twips(5295), Twips(4995)), then CreatePreviewColumn(2820) to put the preview, the "No preview" check box and the buttons at absolute offsets, and then Place for the date/time frame at 120,120 with size 5055×2595. Every number assumes one font metric, and the fixed size stops the user from resizing. The shared ShapePage base is moving to a layout-driven column, so this page should use it like the text and text-field pages do.

I pass the date/time frame to LayOutColumn, which stacks the frame with its own vertical stretch, then the preview with stretch 1, the check box, and the button row. Then I call SizeFromDesign(5295, 4995). That keeps the old design size as the starting size, grows it when the size hint needs more, and sets the minimum from minimumSizeHint. FillDateTimeFrame stays after the layout call and keeps its click handler. A test should check that the dialog opens at least at the design size, can be resized, and never shrinks below its minimum size hint.